Assembler outputs have broken two uses that writing in place always handled. In a sticky or read-only shared folder, a plain output that another user let the caller write can no longer be rewritten, so assembly fails. `-o /dev/null` is refused as a device. Both should work again, without ever following a planted link to another file.

Today `CreateFreshFile` calls lstat on the name and refuses anything that is not a regular file or a link, which includes `/dev/null`. It then makes a temporary file with `CreateUnique` and renames it over the name. When the folder keeps the name from being replaced, through the sticky bit or a lack of write permission, the rename or the create fails and the call returns -1. That happens even when the caller may write the file itself. I plan to keep rename as the first choice and fall back only after it fails. The fallback applies only when lstat saw a regular file with a single link. It opens the file with `O_NOFOLLOW`, checks that the device and inode match what lstat saw and that there is still one link, and only then truncates.

A character device, or a link that leads to one, is opened without create or truncate, and fstat is used to confirm it is a device. Links kept by the folder still fail with EPERM. FIFOs, sockets and block devices still fail with ENODEV. `O_NONBLOCK` keeps the open from hanging and is cleared afterwards. The header comment has to describe all of this. The test should use a sticky course folder where another student's group-writable `count.s19` gets rewritten in place and keeps its owner.